The system-status dialog (系統狀態設定) opens wherever the window system happens to put it, not centred on the screen. Other top-level dialogs should also be placed consistently, either centred on the screen or over their owner window, so the app stops looking haphazard when they pop up.

Right now TVoStatu is a frameless fixed-size QDialog. Nothing in its constructor decides where it appears, so it lands wherever Qt or the window manager puts it. Elsewhere, centring is handled case by case. TVoMsag and TVoany each override showEvent and move themselves to the centre of screen()->availableGeometry(). TVoany only does this the first time, guarded by shown_. Other dialogs get no placement at all. Copying the showEvent override into TVoStatu would just add another copy of the same code.

Instead I'm adding a shared helper, PlaceOnShow(widget, WindowPlace), in app/ui/WindowPlacement.h. Screen-level windows like VoStatu, Vodec, Syspt, VoMsag and Voany call it with Screen. Child boxes like AboutBox, AbortBox, VoCust and Vomnu call it with Owner. The existing manual centring in VoMsag and Voany goes away, and so do their QScreen includes. I call PlaceOnShow before setFixedSize, so the helper probably has to read the dialog's size when it is shown, not when it is called. Tests should check that a shown VoStatu is centred on the available screen geometry. It's also worth checking that a second show of Voany still behaves the way the old first-show-only guard did.